Today the program studies one measurement file at a time, so a teacher cannot evaluate a whole class's moon-parallax files together. Teachers want several files handed in at once and studied jointly: each file's distance, each night's combined result, a class chart and a table, Klasse.csv. A file that cannot be read, or that copies an earlier file, should keep its reason and not be silently dropped.

The Session header works with one study. Files go in one at a time through Accept, and the charts and WorksheetPage draw from that single study. Shells such as the window and the command line have no way to pass the session several files' bytes at once. Other parts already do the class work: StudyClass takes ClassFileInput records, and ClassChart and ClassTable take the ClassStudy it returns. I don't want to add a second study inside Session, because that would get tangled with the single-file state. So I'm adding a const entry point, StudyClassFiles. It takes a list of ClassFileBytes (bytes plus shown name) and a ChartFrame. It reads each file with ReadMeasurementText and returns a ClassView that bundles the ClassStudy, the chart and the table. The existing study stays as it is.

It uses the session's options for the equinox frame and the measurement error. If no frame is set, it falls back to Equinox::OfDate and passes on whether a frame was given. If no error is set, it uses 0. Unreadable files and duplicate files should keep their reason in the study. A test should pin down both cases, and also check that the single-file study is left unchanged afterwards.